Loading an animation file can take memory far out of proportion to its size. The header's thread and frame counts decide up front how much is set aside for every thread and frame. A short or damaged file whose bytes after the names are all zeros still asks for a full cell record in every frame, and each of these is built from zeros, so a small file can cost close to a gigabyte. Memory use should follow what the file actually holds. Frames past the end of the data should hold nothing, and a program that is closing should not be held up by such a load.

Today the loader builds its tables from the counts alone. ReadThreads calls m_cells.assign with one vector of CellPtr per thread, each m_frameCount long, and the sound, target and back tracks are laid out the same way. Every record is a boost::shared_ptr to a const record, and frames that repeat a record share the pointer. The only guard is that m_threadCount times m_frameCount must not be more than the bytes left. That rests on the idea that each frame costs at least its kind byte. A zero kind byte, though, asks for a full cell record, and the Reader returns zeros past the end. So a file that has just one byte per cell, all of them zero, gets a zero-filled record allocated for every frame, each one its own heap object with a control block. The guard also leaves out each thread's source byte.

I want the tables to grow with what is actually read. I'll add a small template, CTrackRecords, that keeps each track's frames as uint32_t numbers, where 0 means no record and anything else is one plus an index into a std::deque of records. A deque never moves its elements once they exist, so the accessors can hand out plain const pointers. CellPtr and the other aliases become const CELL* and so on, with null meaning no record. I'm not keeping the shared_ptr approach because the records belong to the file and are never shared beyond its lifetime. A 4-byte slot per frame is cheaper than a 16-byte pointer per frame, and one allocation per record is cheaper than one per record plus a control block. A track's slot vector only gets entries up to its last record. On first use it reserves to the reach the Reader reports, which is the smaller of the frame count and the frames done plus the bytes left, so it does not grow again and again.

Repeat copies the previous frame's number. If that frame has no record, or it lies past the slots, the frame stays empty. Frames past the end of the data hold nothing, rather than a record of zeros. A record that is cut short still reads zeros for its missing fields, so truncated files keep loading. The target and back kind vectors also stop where the data stops, and frames past them count as kind 0. I need to say this in the header, because callers reading those vectors by frame index will now find them shorter.

Index maps negative numbers to SIZE_MAX. As a result GetCell, GetSound and GetBack return null for anything out of range instead of throwing, as the .at calls used to. Callers that held a const CellPtr& or tested a shared_ptr probably still compile, since pointers also test as true or false, but I should look through them for any that rely on the old exception or the old alias types. The boost includes go away, and <deque> comes in.

With the largest counts the read can still be long. So at each thread and track I'll check Qor::CQuitWatch::ShouldGiveUp, print a debug line and return false. Load's comment has to say that it returns false when the read is given up. I'll also tighten the ReadThreads check to m_threadCount times (m_frameCount plus one), so each thread's source byte is counted.

Tests should cover the case where zeros after the names yield records only as far as the data goes, with later frames returning null. They should also check that a record cut short still reads zeros for its missing fields, that negative and past-the-end indexes return null, and that a pending quit makes the load fail.